Tests replace system dependencies in two different ways. The settings store's registry is swapped through a global setter plus a hand-written restoring class. The shredding engine's OS calls go through a pointer field set on each worker. Substitution should work one uniform, scope-bound way for both, so a test's fake never outlives the test or leaks into the next one.

Today this test header holds LockedRegistry and a RegistryInPlace class. That class calls UseSettingsRegistry on construction and restores the previous registry in its destructor. Some tests skip it, though. They call UseSettingsRegistry directly and depend on the fixture's TearDown resetting it to nullptr. Meanwhile CShredThread carries a public ShredOs* Os field that defaults to RealShredOs(). So there are two mechanisms, and one of them needs manual cleanup. I'm moving both onto a shared Seam<T> template from common/Seam.h. Its Substitute object puts a test's instance in place for the length of a scope, and Active() returns whichever one is current. That makes RegistryInPlace redundant, so I delete it. This header then only needs to include Seam.h, so its users keep compiling.

Beyond this header, several other places have to change. ShredSettings::Load and Save must read from Seam<SettingsRegistry>::Active(). The worker's Os field becomes an Os() accessor, and RealShredOs goes away. WorkerJob holds an optional Substitute instead of a raw pointer. Every test that set Os or used RegistryInPlace now constructs a Substitute. Where a substitution used to end with an explicit reset to nullptr, I wrap it in its own block so it ends at the same point. In Rig, the seam member has to be declared before worker, so the substitution exists before the worker is built. Tests should pin down two things: the real registry comes back once a scope ends, and a failing registry still reports exactly once per save.